Greedy repetitions of a single character followed by literal text, such as "[^<]*<" or "a*b", still try every shorter count when the text does not follow the longest run. On long subjects that fail, this gets slow. The matcher should reject such a run at once, with no change to which matches it finds.

When a greedy repetition fails to see its follow text after the longest run, the matcher backs off one count at a time and checks the text again. If the operand can never match the text's first character, every shorter run ends on a run character, and that character cannot start the text. So only the longest run can succeed. I compute this once in the analysis that records each repetition's FollowText, and store it as the flag exclusive. I find the operand after the header: kNodeHeaderSize for the star and plus nodes, kBracesHeaderSize for braces. Doing it there costs nothing per match. The matcher then tests FollowsAt once at start + count and fails otherwise.

There are two edge cases. The first character must be checked against both text.one[0] and text.other[0], which are probably the case variants. For a kLiteralCI operand, the Cp1251ToggleCase form of the character must be checked too. A literal zero byte never matches, so the flag stays false for it. Any other operand, such as a back reference, leaves the flag false. The analysis also sets the flag for lazy repetitions, but the matcher uses it only for greedy ones. Tests should cover long failing subjects, case-insensitive text and operands, and counts inside braces.